When one leaf page of an index is unreadable, for example written as zeros, the index walk stops at the damaged page. Everything after it is lost to the repair, and the only choice left is to rebuild the whole index from the rows, even though most of its pages are fine. The repair should be able to read every entry on the index pages that can still be read, know that the walk was not complete and why, and then fill in only the entries for the rows the index lacks.

At the moment the walker recurses into each child of a node page through Visit. As soon as `out_.complete` is false after a child returns, it returns an empty result and the whole walk unwinds. That is correct for a checking walk, where a bad subtree makes the rest meaningless. A repair that wants to complete the index needs something else. It needs the entries from every readable leaf so it can work out which kept rows are missing from them, which probably means marking slots in the new bit set kept per index.

I am adding a flag to the walker, `past_damage_`, that defaults to false so every existing caller behaves as it does now. When the flag is set, the early return after a child visit is skipped and the walk moves on to the next entry of the node. `Walk` takes the same flag with a default, and a new entry point, WalkIndexPastDamage, passes true with only a leaf-page visitor. That matches the other file, where the repair uses a LeafPageVisitor. I could have made the repair walk the leaf chain with the leaf cursor instead. But a zeroed leaf breaks the next links, so every page after it would be lost. Going down from the root reaches the leaves on both sides of the hole.

There is one edge case. A damaged child returns an empty last entry, so the check that the node entry matches the child's last key-and-row will fail and add a second problem, for the parent node page. I think that is acceptable, because the walk is already marked incomplete and the problems list explains why. The ordering state in `prev_` carries on across the gap, so the entries after the hole are still checked against the entries before it. That check is what the repair's in-order test depends on. `complete` stays false, so no caller can mistake this walk for a whole one.

The rest of the work is in the repair code: the per-index walk beside the salvage, the completable check, and rebuilding that fills in missing entries. The damage kind ZeroIndexLeaf counts as lossless, so the damage tests should show that a table with one zeroed leaf comes out with every row and a complete, ordered index. A separate test should show that WalkIndex still stops at the first bad subtree.